The control has no way for a host to show an arbitrary built frame on demand, or to get the current frame at the GIF's own size without stretch, offsets or background. Other hosts, such as the Qt widget, need both. The loop playback test should exercise these calls during playback. It should also check that the cached and the uncached control still agree.

PlayLoops drives two controls side by side, the cached one and a plain one, through a tick loop. Each tick it calls SetAction(3) and compares their output, with occasional resizes and SetOffsetX(-3) at tick 6n. The new JumpToFrame and PaintCurrentFrameUnscaled both touch the composition outside the normal paint. PaintCurrentFrameUnscaled flushes pending frames, composes, applies disposal and notes the digest. JumpToFrame lays frames 1..k-1 onto the composition through a scratch surface. Either can desync the presented-frame cache from the composition, so the loop is the right place to exercise them, because every following tick compares the two controls.

At ticks 2n+1 and 5n+1 I paint the current frame of each control onto a fresh 40×40 32-bit surface. I expect true, and I memcmp the two surfaces' bits so the unscaled frames must match. At tick 4n + n/2 I jump both controls to frame n-1 and expect true. This is a mid-loop jump between steps, so it covers the stopped path that leaves the control paused at k. I probably assume the test GIFs are 40×40 and have at least two built frames by then. That assumption needs a check against the looks the loop is called with.